FileStamp builds its OvFileStamp by declaring an empty value and then setting each field in separate statements. It should be written as one expression that names every field. Behaviour must stay exactly the same. The goal is to make the function read like the other tidied-up helpers and to make a field that was left unset easy to spot.

Right now FileStamp calls ::stat. If that fails it returns std::nullopt. Otherwise it default-constructs an OvFileStamp and then sets three fields one after another. modifiedNs is st_mtim.tv_sec times 1000000000 plus tv_nsec, with both parts cast to int64_t. size is st_size cast to int64_t, and inode is st_ino cast to uint64_t. I'll return the value directly with designated initializers instead. Then the field names stay next to their values and there's no mutable local left over. The nearby Position change uses positional braces. Here I prefer the field names, because two of the fields are int64_t and could be swapped without the compiler noticing.

Designated initializers only work if OvFileStamp is an aggregate. They must also be listed in declaration order, so I'll check that the struct declares modifiedNs, size and inode in that order. They are also a C++20 feature, so I'll confirm the project builds with C++20 or newer. The arithmetic, the casts and the nullopt path all stay the same. A test should stat a known file and confirm the stamp's size and mtime match what stat reports. It should also confirm that a missing path still gives nullopt.